Message handlers run from the event loop, and today nothing guarantees that an exception thrown from a handler's work stops there. We want a shared way to run that work so that whatever escapes is reported, not left to unwind into the loop. An exception that is not a std::exception should be reported as well, under a generic "unknown" exception type. Nothing at all should be reported if the work destroyed the object that owns it.

Handler work today can throw straight into the event loop. The socket destructor has also been moving from a plain destroying_ flag to lifetime_.Invalidate(), so lifetime tokens are now how code that fires an event tells whether its owner still exists. The helper I want takes a TLifetime and the work, then takes a token before running the work. It catches std::exception and reports it only if the token is still alive. Anything else is wrapped as Unknown("Unknown exception"). The caller supplies Unknown as a template parameter, which keeps the platform layer independent of socket exception types.

The test in the message target tests should pin down all three paths with one report lambda that records the messages. A std::runtime_error comes through with its own text. A thrown int comes through as the Unknown type, which I detect with a dynamic_cast and prefix in the record. Work that resets the owning unique_ptr and then throws must record nothing. That check only works if the token is taken before Work runs. The test needs the string header.